The main window, the preferences dialog and the text viewer still carry form-designer names: TVelkoBrowserFrm, TPreferencesFrm, TSimpleTextViewerFrm, and members such as Chromium1, SimpleTextViewerFrm and PreferencesFrm. Their headers have matching names too. The names say nothing about what these things are, and anyone new to the code has to learn them as jargon. The windows, their members and their headers should have plain names that describe their role. The program's start-up code should use those names. Nothing the program does should change: start-up, the hookup of the close signal, and the creation of the child windows should all behave exactly as before.

The start-up routine, run_browser_process, includes the main window, preferences and text viewer headers by their old paths. It builds a TVelkoBrowserFrm::Startup, creates the window with the runtime and dialogs, and connects its closed signal so that the application exits (exit, not quit). It then assigns new TSimpleTextViewerFrm and TPreferencesFrm instances to the window's SimpleTextViewerFrm and PreferencesFrm members. The class, its members and its headers are being renamed together. So the window becomes MainWindow in main_window.h, the viewer becomes TextViewerWindow in text_viewer_window.h, and the preferences dialog becomes PreferencesWindow in preferences_window.h. The members become text_viewer and preferences_window. Nothing else about the window changes, so this file only needs new spellings.

I'm renaming everything at once and not leaving aliases for the old names behind. A typedef or forwarding header would only keep the jargon alive and split the codebase between two vocabularies. The compiler will catch every place I miss in the code, but not in comments, such as the header's mentions of Chromium1 and FormCreate.

Other code has to change with this. The connection tools already read form_.preferences_window and form_.browser_component and take MainWindow&. The context-menu test assigns form.text_viewer. Every include of the old headers across the project needs to move, and the split implementation files of the main window probably need renaming as well. Widget names reached through ui, such as act_preferences, have to stay consistent with the UI definition. There is one edge case to keep in mind: the closed signal connection uses a member-function pointer, so it has to name MainWindow::closed. Nothing in the behaviour changes, so the existing desktop tests are the check. They should still build and pass, showing the window opening, the close signal ending the process, and the text viewer and preferences dialogs being reachable.